Practice pages built from bank texts load whatever a text points at without a click: style sheets, sounds, fonts, CSS url() and remote hosts. Only the bank's own pictures should load. For a page's policy to name those pictures, their rewritten file URLs need to be whole addresses.

Today rewriteFileUrls turns bundle and home file URLs into root-relative paths: "/home/" or "/bundle/", preceded by sandboxRoot_ when the page is isolated. That is enough for loading. But the page policy is moving to default-src 'none' with an img-src that lists each allowed picture, and a policy names those sources as whole addresses. So I need the rewritten URL to start with the origin, given as "http://host:port". I'll add an optional origin parameter that defaults to empty and make the start origin + (isolated ? sandboxRoot_ : ""). Existing callers then produce exactly what they did before, and only the pages that build a policy pass the origin. I'm not storing the origin in UrlMap because it depends on the server's host and port, which is probably better supplied by the caller.

The origin must have no trailing slash, or the result gets a double slash. The caller also has to feed the same rewritten picture URLs to PagePolicy::allowPicture so the two match. A test should check two things. With the hostile bank, none of the probe addresses load, local or remote, while the bank's own picture does. With origin and isolated set, rewriteFileUrls gives origin, then the sandbox root, then the folder.